The import comparison code has a few statements that run past the project's line-length limit, which is out of step with the rest of the importer sources. They should be brought into the house formatting style so the files read consistently and automated format checks stay quiet.

In Compare, two statements are too long for the column limit. One is the single-line loop that fills known from the current table's rows after the first with Key(...) and a pointer to each such row. The other is the nested conditional that picks preview.added, preview.changed or preview.unchanged and increments it. The other importer files are being rewrapped in the same pass, and they show the width being enforced both ways: long lines get broken, and lines that fit get joined back up. That points to the formatter being rerun, not to any decision made by hand.

I only want to wrap these statements, the way the formatter would. The loop body moves to its own line. The ternary chain splits at each colon so the three counters line up. I am not turning the ternary into an if/else chain, because that would change more than the layout. Behaviour must stay the same. Because of that, I do not need a new test. Any existing Compare tests, such as those checking the added, changed and unchanged counts and the per-row change map, should pass unchanged.